The glyph sheets can't yet show two of the narimono (drum) marks: a "○" with a horizontal bar through its middle, and a "○" with its left half filled. Neither has a font character that matches, so they have to be drawn as strokes, at the same size as the gothic "○" printed beside them. Some sheets also need whole rows of ink in a colour other than black, to set groups of symbols apart. Every other sheet must look exactly as it does today. Without these, the drum notation can't be reproduced faithfully.

Today paintStroke builds a QPainterPath for each Stroke kind in a unit cell of kCellUnits and strokes it afterwards with kStrokeWidth. Stroke::None returns early. Nothing can draw a circle with a bar, or a circle with a filled half. paintSheet paints each cell into the sheet with a save, scale and restore, then ends the painter, so all ink comes out black. I'm adding two enum values, BarredCircle and HalfCircle, and a rowColours span on SheetTable that defaults to empty, so existing table definitions don't change.

For the drawn circles I'm adding a kDrumCircleRadius of 7.5 units to match the gothic "○" beside them. BarredCircle is an ellipse plus a line across the diameter, and both go into the shared path so they get the normal stroke. HalfCircle needs a fill, which the stroke path can't give. So I fill a closed half-disc, an arcTo from 90° through 180° that covers the left side, directly with painter.fillPath in black, then add the full outline to the path to be stroked as usual.

For colour I considered passing a pen colour down through paintCell, but every path (text, strokes, fills) would then need to know about it. Instead, once all cells are drawn, I switch to CompositionMode_SourceIn and fill each listed row's rectangle with its colour. That keeps the ink's alpha and replaces its colour, and the transparent background stays transparent. Rows past the end of the list are never touched, so they stay black. A test should check that both new strokes render at the expected radius, that only the left half is filled, that a coloured row's pixels take that colour with unchanged alpha, and that a sheet without rowColours renders the same as before.